Across the calculator forms, each place that tints a control's background or text colour copies the same palette-editing code. The optional "N" boxes in the interaction effect-size form do this too. Colour changes should go through one shared path so every form colours its controls the same way.

In frmESInteract, when a row has an n field, the constructor builds the box with filteredBox. It then copies the box's palette, sets QPalette::Base to OptionalBox and writes the palette back. Other forms repeat the same copy, set and write-back steps for Base, Text or both: helpers such as setBackColour, setTextColour, setBackground and setNote, and inline blocks in frmMetData, frmSCalc and frmConf. Any later change to how a back or fore colour is applied would have to be copied into every one of these places.

The shared shell::ControlColours entry point provides SetBackColor and SetForeColor, each taking a ColourValue. I include shell/ControlColours.h here and replace the palette block with a single SetBackColor call wrapping OptionalBox. I am not adding a local helper in this file, because the other files are moving to the same shared call. A test should build the form and confirm that the optional N boxes still show the OptionalBox background, while boxes in rows without n stay untouched.